Compressed SBIG rows store their length in a 16-bit count. Rows wider than 32767 pixels can need more than that, and the encoder then writes a count that wraps around, so the saved file is corrupt. Wide rows that code into fewer than 65536 bytes should still be saved. A row that cannot fit should make the save fail with an image-data error and leave the target file as it was.

Today `EncodeRow` gives up on coding once the coded body would reach `rawBytes` (2 × width) and falls back to `WriteRaw`. The body is one byte per small delta (-127..127) and three per escape. That bound is fine while `rawBytes` is at most 0xFFFF. Past 32767 pixels, though, the raw form itself overflows the 16-bit count, and a coded body can pass 65535 too, because nothing caps it below `rawBytes`. I want one limit: `rawBytes` when the raw row fits, and 0x10000 otherwise. I will check `n + (1 or 3) >= limit` before each write, so the two branches are no longer duplicated. When the limit is hit, a row that fits raw still goes raw. A wide row returns 0, since raw is not an option for it. I prefer this to splitting rows or widening the count because the file format fixes the count at 16 bits. Returning 0 is unambiguous, because every real row writes at least its count.

`CSbigImage::Save` then has to treat 0 as a failure of the image-data step. The header comment should describe the new return. Tests should cover two rows of 40000 pixels. A smooth row codes to 2 + 40001 bytes and round-trips. An alternating 0/60000 row returns 0. At the image level, the save fails with "Failed to write image data." and the target keeps its old bytes.